Pulling --plugin FILE (or --plugin=FILE) out of the arguments before the GUI application object sees them is a plugin concern, yet it sits in the player's options struct. The extraction should live with the plugin-hosting code, so option parsing keeps to parsing and the plugin argument has one clear owner.

Right now PlayerOptions declares a static takePluginArgument(int *argc, char **argv). It strips --plugin FILE or --plugin=FILE from argv before QApplication is built, because Qt's GUI application reads --plugin as its own option and would drop it. It returns an empty string when none is given. main() calls it just before constructing QApplication and later passes the result to PlayerOptions::parse. The extraction is really about how plugins get loaded and has nothing to do with option semantics, so I'm moving the static to PluginHost under the same name and signature. main() then calls PluginHost::takePluginArgument, and parse's comment names the new owner.

Keeping the signature identical means the call order in main stays as it is: the argument is taken before the application is built, and the result goes to parse. The definition has to move to PluginHost's source, and its header probably needs the declaration with the Qt explanation carried over. I still need to check for other callers, probably in tests. A test should confirm that both spellings are removed, argc shrinks to match, and the result is empty when the option is absent.